The echo throughput benchmark times each side by wall-clock time, so its numbers swing whenever anything else is running on the machine. On a shared box the "seconds", the multiple of real time and the engine-to-plain ratio are not trustworthy, and a slowdown from a neighbour looks like a regression in our echo. I want the benchmark to report the processor time the benchmark process itself spends rendering, for both the engine and the plain OpenAL Soft program, with the output labelled to match. The header should also say how it must be built to give meaningful numbers.

Today the benchmark takes a steady_clock reading before and after each render. It does this around Engine::renderAhead for the engine path and around the loop of 441-frame render calls for the plain program. It keeps the best of five runs and prints the differences as "seconds" and as a multiple of real time. Steady clock measures elapsed wall time, so any time the process is descheduled counts against whichever side was running. Pinning to one core and taking the minimum lowers the noise, but on a machine other people are using it does not remove it. That matters now that I am tuning the echo's inner loop, where the gains are small.

I will switch to CLOCK_PROCESS_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns seconds as a double. The obvious alternative is the per-thread CPU clock, but it is the wrong fit. The engine's rendering may well run partly on a thread of its own, and OpenAL Soft may do the same, so a thread clock could undercount one side. The process clock counts every thread of the benchmark and nothing outside it. One caveat is that time the process spends on setup or bookkeeping in another thread during the window is counted too. Since both sides are measured the same way, I accept that. The chrono include and the Clock alias are no longer needed, so I will swap them for ctime.

The reported figures change meaning. The column becomes "CPU s", and length divided by it is now the speed relative to real time per CPU second. If more than one thread were busy at once, CPU time could exceed the wall time, so the "x real time" figure is a CPU-bound speed rather than a wall-clock speed. I will say in the header comment that the seconds are CPU seconds. I will also note that it should be built as Release at -O3. The echo now works a block at a time through the delay line's block read and push, so its sample loops are meant to vectorise, and a debug build would give misleading ratios.

There is nothing to unit-test here. As a check, I would run it twice, once on an idle machine and once with a competing load on the same core. The CPU-second figures should stay close between the two even though wall time grows. The ratio line should stay close as well.